A download whose link record gives no size as a number has no bound at all today. The server can stream without end and fill the disk, or send an empty body that still becomes the target file. A server that sends a byte now and then is also never caught, because the receive time-out only catches a silent connection. Such a task can hang for hours. I want three outcomes. An unsized download should fail once it goes above a settable limit, whether or not the size is announced. An empty unsized body should fail. Every task should fail after a settable overall deadline.

Today `Task` keeps `expectedSize` from the record and `total` once the server gives one. `CheckAnswer` checks the server's total against a known `expectedSize`. It then sets `part.end` from `total` if that is known, or else from `expectedSize`. When neither is known, `end` stays -1, and `OnBody` uses `std::numeric_limits<std::int64_t>::max()` as its limit, so nothing stops the stream. The wait loop in `Transfer` only ends on stop or on failure. A trickle that keeps each connection under the receive time-out keeps it going for as long as the server likes. At the end, a stream without a length and without a record size is accepted even at zero bytes.

I plan to give `Task` a `cap` field. It defaults to the int64 maximum, so a task whose record has a size behaves as before. When `DecimalSize(record.size)` is negative, I set `cap` from a new setting, `unsizedLimit`, clamped to at least 0, with a default of 1 GiB. `OnBody` then uses `task->cap` in place of the int64 maximum when `end` is -1. An unannounced stream then trips the existing over-long path once it passes the cap. I would rather reuse that path than add a second check. When the server does announce a total above the cap, `CheckAnswer` should fail at once, without fetching a byte, and the message should say the limit of a download without a size. For the empty case, I add one more branch to the final checks: no record size and `total == 0` is a failure. I can only check `total` there; it is unclear whether headers followed by a close leave `total` at 0 or at -1 on that path, so I still need to look at that.

For the deadline, a per-read time-out cannot catch a trickle, so I need wall-clock time over the whole task. I add a `deadlineMs` setting with a default of two hours, comfortably above a package of a few tens of MiB on a slow line. `Transfer` takes a `steady_clock` deadline before its loop, with the setting floored at 1 ms, and fails with a message naming the deadline. The check sits next to the stop check, so it runs once per pass of the loop, which waits at most `kWaitMs`. Checking once per loop pass means the failure can land up to one wait late, which is fine.

The header comment and the settings comments need to describe both limits. Neither limit changes a download that has a record size, except that the deadline now applies to every task.

Tests should cover every unsized case with the limit lowered to a quarter of the large file: headers then a close, an announced empty body, a range answer above the limit, a whole answer above the limit, and an unannounced body above the limit. Each must fail, report no more than the limit in bytes done, and leave neither the target nor the temporary file behind. An unsized body within the limit must still complete with the right bytes. A trickling server with a short deadline must fail quickly, with "deadline" in the reason.